Today a connection profile (.cfp) cannot say how indexes should be maintained. Every index under 100 % scan density gets treated, whatever its size, and there is no time budget and no lock wait. Operators want the profile to carry a maintenance policy. It should cover a minimum page count, a reorganize threshold, a rebuild threshold, a time limit and a lock timeout. A profile with bad values should be refused with a clear reason, not loaded half-right. A profile with no policy keys must behave exactly as it does now. `write-cfp` should be able to write these keys, including a "recommended" preset.

The profile loader already refuses damaged definitions with a reason. When a load fails it leaves the profile unloaded: `TipoBase()` returns 0 and `CadenaConexion` throws. The test for this is a table of text cases, each paired with the expected reason. Nothing in a profile describes maintenance policy, so the engine's only rule is every index under 100 % scan density. I want five keys read from the same file: MinPages, ReorganizeAbove, RebuildAbove, TimeLimit and LockTimeout. The loaded profile should expose them as a `Politica` object through `PoliticaDefinida()`.

I keep parsing and validation inside `Politica::Lee`, which takes a lookup from key to optional text. The loader and `write-cfp`'s `LeePolitica` then go through the same rules. The CLI merges `Politica::Recomendada().Claves()` with per-option overrides and calls the same `Lee`. Because of that, a value the CLI accepts is one the loader will accept, and error text such as "MinPages must be a whole number of pages" is identical on both paths. Validating separately in the CLI would let the two drift apart. `Claves()` returns the keys that are set, in a fixed order, so writing is a simple loop. `Texto()` gives a one-line description used in the plan output.

The edge cases need exact wording. MinPages must be a whole number, so -1 and 1e3 both fail. The percentages must fall in 0 to 100, so 101, "30%" and "nan" all fail; nan needs a separate check because a plain range comparison lets it through. ReorganizeAbove above RebuildAbove is an error of its own. TimeLimit is a whole number of seconds from 1, so 0 fails and so does 604801, which I take as a one-week ceiling. LockTimeout allows 0, but -1 and "5s" fail. Key names match without regard to case, as "minpages" and "REBUILDABOVE" should show. Each failure must still unload the profile, as the existing loop checks.

For the tests, I add the bad cases to the damaged-definitions table. A new test checks that a base profile has empty `Claves()` with the text "none: every index under 100 % scan density". It also checks that a full set loads, including a fractional 5.5 kept as written, and that `Texto()` lists the keys in order. The CLI tests should cover the preset, the overrides, and rejection of bad values. Plan and pass behaviour under the policy probably needs an end-to-end check as well.